A middle-button click on a curve marks it, but the marked curve is carried separately from the hovered set. It is computed by the caller and can drift from what the click rules see. The mark should always go to the first curve under the mouse, as the planner already decides for other steps, so the click context holds no redundant field.

Today ClickContext carries markedCurve, which Chart1Press fills by scanning c.hovered for the first curve index. PlanSeriesClick then uses it for the Mark step when held is kHeldMiddle and it lies within 1..kMarkableCurves. The planner already derives the first hovered curve itself, so markedCurve duplicates what the planner can compute. Tests must also remember to set it, as the mark and markHigh cases do. I drop the field and let the Mark step use the planner's first, restricted to the same 1..kMarkableCurves range. The comment states that the mark goes to the first curve under the mouse.

After the change, the struct comments take a wider alignment. Chart1Press loses its loop. The tests stop setting markedCurve and should still pin that a middle click hovering curve 5 marks 5. They should also pin that a hover on 9 gives the behaviour the kMarkableCurves bound dictates. It remains worth checking that the first hovered curve follows the same Y1-to-Y16 order that the removed loop used.